When the program saves a catalogue in a folder that other accounts may enter, another user on the same machine should never be able to open any of the files it touches. That covers the catalogue itself, each rotated backup, and the temporary written during the save, including the brief moment right after the temporary is created. Today we only check the file modes we observe at set points, which can miss a short window. We want this guarantee demonstrated by a real second account reading the folder while saves are running, because private catalogues must stay private.

The current test, TheTemporaryIsTheOwnersAloneFromItsCreation, checks permission bits with stat at chosen points and confirms the target keeps its own mode once it is in place. That shows what the modes are when we look. It does not show that no other account could open a file in between: a temporary that is widened for a moment, or a backup copied under the default umask before its mode is corrected. The only convincing check is to have a real second process, running as an ordinary user, keep trying to open everything while saves happen.

The plan is to skip unless the test runs as the administrator, since only then can it fork a child that drops its rights. The child uses becomeOrdinaryUser and exits with cannotDropRights if that fails; I will probably reuse these from the existing fixture, but that needs a look. The parent opens the folder to 0755 so the child can list it, and sets the catalogue and the .bk1, .bk2 and .bk3 files to 0600, so any file the child can open points to a save that widened a mode. The child loops, listing the folder and opening each entry read-only with O_NONBLOCK so that an odd entry cannot make it hang, and records every name it opens successfully. Meanwhile the parent saves a large catalogue 40 times to widen the windows and raise the chance of hitting one. A stop file then ends the loop. The child sends the names it opened back through a pipe, and the test expects that list to be empty.

There are a few edge cases. The stop file is world-readable by design, so it has to be left out of the recorded set. A directory iterator error in the middle of a rename should simply be ignored and the loop retried, not counted as a failure. If dropping rights fails, the test skips rather than fails. The folder goes back to 0700 afterwards. The child reports a bad exit status if it cannot write its whole answer to the pipe, and the parent checks for a clean exit.

The test cannot prove the absence of a race; it can only catch one, so it is a strong check rather than a deterministic one. If it does catch something, the save path probably needs a look: how backups are rotated or copied, and whether the temporary is created with owner-only permissions from the start rather than tightened later. The test also needs fcntl, set and sys/wait includes.